The simulator should build and behave the same on toolchains whose standard library lacks floating-point `from_chars`/`to_chars` or `std::bit_cast`. Today the project fails to compile there, even though it only reads and writes ordinary numbers.

Separately, a script that wants the circuit picture has to go through a temporary file. `--picture -` should write the SVG to standard output, as `--vcd -` already does. The help text should say so.

The option parser reads its real numbers, the `--scale` factor and the seconds checked by `parse_seconds`, through `std::from_chars` into a double. That overload is what is missing on some standard libraries. The number module and the engine's `std::bit_cast` calls have the same problem, so I want one small compatibility header, model/std_compat.h, that every caller includes. Here that means swapping both double reads to `real_from_chars` with the same (ptr, ec) result shape.

I am not falling back to `strtod`. It depends on the locale, skips leading whitespace, and would change what counts as a valid number. Keeping the from_chars-style result leaves the existing checks untouched:
- errc must be clear and the whole string consumed;
- `parse_seconds` still requires a value above 0.0 and at most `kMaxTimeStep`;
- `--scale` still rejects anything not above 0.0 or above 16, and the `!(f > 0.0)` form also catches NaN.

The shim's text-to-number behaviour has to match the standard one closely enough that these bounds mean the same thing.

For `--picture`, this file only documents "-" as SVG on standard output. Where the path is acted on, the picture writer has to treat "-" that way through the new output-file handling. That code still needs a look, to confirm "-" reaches it unchanged and nothing treats it as a file name.

Tests should pin two things. `--picture -` must produce SVG on stdout that matches across equivalent circuits. Decimal `--scale` values and out-of-range seconds must be accepted or rejected as before.